Every place that lists picture groups rereads each group's description file on its own: the setup dialog for the name, description and display flag, and the game for the display flag. They can disagree about a damaged file, and the file is read more than once. Listing the groups should return each group's name, description and display flag, read once. The rules should be uniform: a readable part is kept, and a group is displayed only when its whole file reads. A folder whose description file exists but cannot be read still counts as a group, shown as not displayed.

Right now ListPictureGroups yields only a folder and a path for each folder where PathFileExists finds the group file. After that each caller reads the file again. CSetupDialog::LoadGroups calls ReadGroupFile, and on failure it keeps whatever fields were read but zeroes the display flag. The game's ForEachDisplayedGroup calls ReadDisplayFlag. I would have to check whether ReadDisplayFlag treats a truncated file the same way, and probably it does not exactly. I want the listing to hold one answer, so I will read the file in ListPictureGroups and store the name, description and bDisplay on PictureGroupEntry. The callers then copy those fields, and the two paths stop disagreeing. Extracting a shared helper that both callers call would still read every file twice.

The rule needs care. A group is listed when ReadGroupFile succeeds or when the file path exists. bDisplay takes the value that was read only if the whole read succeeded, and is 0 otherwise. The fields read before the damage stay. The tests should pin two awkward cases. One is a file cut off partway, which should still yield the name "Zoo" but display 0. The other is a folder named Closed.ini in the place of the description file. It exists, so the folder is a group, but it has nothing to read, so its name is empty and display is 0. The well-formed groups should come back displayed, and the group with flag 0 should come back with its name and description intact.

The test where creation is killed needs to get stronger. Its only check on the listing was that it is not empty after RemoveUnfinishedGroups. That check could pass by accident and says nothing about whether cleanup drops finished groups. I will widen the random delay before the kill, from 500 plus up to 4000 µs to 500 plus up to 8000, so later stages of creation get interrupted too. Then I will create one whole group, WHOLE, so at least one finished group is guaranteed. I will count the listing before cleanup and require the same count after it. That shows cleanup removes only the unfinished staging folders, which probably never appear in the listing, and leaves every listed group in place.

Other code changes along with this. LoadGroups just moves the entry fields across. ForEachDisplayedGroup tests group.bDisplay and no longer rereads the flag. Any other caller of ReadDisplayFlag or ReadGroupFile on the listing's results needs a look.